The PLC programming page and its dialogs have no on-screen wording yet. The page needs its captions: load, new, refresh-and-compile, save, the RAM and FLASH download buttons with their cancel states, the block commands, the three STEP instructions, the condition and action column heads, and the file-dialog filters. The transfer, password and mode-notice dialogs need their texts too. Screen readers also need names for the report box, the progress bar and each block's state. Users know these Chinese strings from the existing tool, so they should read exactly the same, and keeping them in one place keeps the page, the dialogs and the tests consistent.

The qx::plc_texts namespace already holds the PLC strings for the catalogue fields, such as kFieldCondB, kFieldActA and kFieldActB, as UTF-8 `inline constexpr const char *` constants. The page and dialog code I am writing converts them with a small tr8 helper that calls QString::fromUtf8. It has nothing yet for the page's own controls or its dialogs. So the natural home for every visible caption is this same namespace, next to the field names, in the same style.

I could write the literals inline in plc_page.cpp and plc_dialogs.cpp with QStringLiteral, and that would be shorter. But the page test finds controls by caption: it uses qx::plc_texts and compares against u8(kButtonX). Inline literals would force the test to repeat each Chinese string, and a one-character drift would break things silently. A single constant shared by widget and test avoids that. So I am adding a "page controls" group and a "dialogs" group here, not a translation layer, because the texts are fixed Chinese, matching the existing tool.

Some strings carry meaning beyond display. The transfer buttons switch captions while a transfer runs: kButtonCancelTransfer and kButtonCancelClear replace the RAM/FLASH captions that the page keeps in kTransferCaptions. The test will probably press a button by one caption and then expect the other. kProjectFilter and kSaveFilter keep the MFC-style "description|pattern|...||" form. The page's dialogFilter splits on '|', skips empty parts (which drops the trailing "||"), and keeps only the even entries, the descriptions. Each description must therefore contain its own "(*.qprj)" or "(*.txt)" pattern for Qt to parse it. I check that every description here does.

For accessibility, the block buttons show state only by colour (green, blue, grey, as kStep1 says). I am adding kBlockFreeName, kBlockRunsName and kBlockStoppedName, which stateName picks from the block state, plus names for the report box and the progress bar. kBlockRunsName has the same text as kButtonCommit. I keep them as separate constants because one names a state and the other an action, and they could diverge. I copy the texts verbatim, including their uneven punctuation. kRowHint uses a full-width comma and kProjectNotice2 mixes both kinds, while kStep2 has a double space before "当前块号:". The page presumably appends the block number after that last colon, so the string has to end there.

The dialogs take kDialogOk and kDialogCancel for the button box. They also take the transfer block-size label and its notes, and the password title with its password and confirm labels. The three source-mode and three project-mode notice lines become arrays of three in plc_dialogs.cpp, so the counts must stay at three. The password dialog also uses kPasswordHint. I still need to check that it exists elsewhere in the namespace or add it. kSourceNotice2 has escaped double quotes around the refresh button's name, and they must still match kButtonRefresh's text.

Tests should pin down the following. Each button is found by its constant's caption. The transfer buttons swap to their cancel captions during a transfer and swap back afterwards. Block buttons expose the right state name as they move between free, runs and stopped. The report box and progress bar carry their accessible names. On the dialog side, a check that dialogFilter turns kProjectFilter into two Qt filters, "工程文件(*.qprj)" and "源码文件(*.txt)", would catch a malformed separator early.